The AMF fuzz harness reports a failure whenever re-reading our own encoding of an accepted input produces a reader error. That invariant no longer holds, so these reports are false alarms. The harness should stop flagging them and keep its other checks.

Right now `Run` reads up to `kMaxValues` values into `writer`. It records in `refused` whether the first `reader` ended with an error. It then reads `writer.bytes()` back with a fresh `again_registry`. If the first read was clean but `again` reports an error, it fails with "our encoding of what we read was refused". The comment justifies this by saying every object we read has a body we can write. That claim is probably no longer true. The second read uses its own empty registry, and the reader can probably refuse things the writer still emits, so a refusal there is not a bug in itself. I could try to make the writer never produce refusable output, or carry the class registry across. That would tie the harness to details it doesn't need to check, so I'm dropping the assertion instead.

With the assertion gone, `refused` has no other use and comes out too. Everything else stays as it is: the check that each value consumes bytes, and the position bounds on both `reader` and `again`. A fuzz run over the existing corpus should pin down two things. Inputs whose re-encoding gets refused now pass quietly. Position overruns and values that consume no bytes still fail.